When the mail server resets a TLS connection, the client's next write can raise SIGPIPE and kill the process. The TLS tests hide this by ignoring SIGPIPE process-wide. A reset peer should instead surface as the ordinary TLS-problem error (414) with no signal, and the tests should drive the client the same way the product does.

Today the TLS session is attached to the raw socket with SSL_set_fd. OpenSSL's own socket BIO then does the sends with flags of its choosing, so a write to a peer that has reset can deliver SIGPIPE. The TLS transport test suite papers over this with std::signal(SIGPIPE, SIG_IGN), and the test helper ConnectTlsClient also uses SSL_set_fd, so neither exercises the real path. My plan is a small BIO method whose read and write go through platform::Sockets() recv/send. Would-block maps to OpenSSL's retry flags, and BIO_C_GET_FD returns the socket. A product-level BindTlsSessionToSocket installs it, which I prefer over masking the signal in the library. It keeps the platform socket layer as the single place that decides send behaviour, and that layer probably already suppresses SIGPIPE, which I still need to confirm.

The helper should call BindTlsSessionToSocket and fail when it returns false. I'll add Session::ResetOnClose to the scripted peer, which sets SO_LINGER to {1, 0} so that closing sends an RST. The test drops the SIG_IGN line, resets the connection, then retries a few sends. The first write may still succeed before the RST arrives. The test pins that the code is ErrTlsProblem and that the process survives.